Exporting the survey check as a PDF runs on the UI thread behind a wait cursor. A long check makes a report of many pages, so the window freezes with no progress and no way to stop. The export should show progress and be cancellable, leaving any existing file untouched.

Today writeSurveyCheckReport writes through a QSaveFile and paints one page at a time in a loop. The caller, CSurveyCheckList::exportPdf, asks for the path and then writes in the same call. CMainFrame::exportSurveyCheckPdf wraps all of it in an override cursor, so nothing can report progress or stop it. I want the writing to move into a background job. The writer then needs a way to report the share of pages done and to hear a request to stop. I am adding an overload that takes a std::function<bool(double)> and calls it after each page with (page + 1) / pages. If it returns false, I end the painter, set error to "cancelled" and return false. Because the QSaveFile is never committed, the earlier file stays as it was.

The existing signature forwards with an empty function, so other callers keep working unchanged. The header needs <functional>. In the list class, path asking splits off from a static work builder that captures the shared result. The frame gets a second job that shares the status bar progress bar and cancel button. A test should check that a progress callback returning false leaves the existing file unchanged and yields "cancelled", and that the shares it receives rise to 1.